Labels do not size themselves to their text. A TLabel read from a layout with only Left, Top and Caption, like Delphi form files usually give, keeps whatever default bounds it has. Its caption can then be clipped, or it takes more room than it needs. With AutoSize on, a label should take the size of its caption in its font: one line high when empty, the current width kept under WordWrap, and the right edge held with taRightJustify. Labels bound to a labeled edit should stay placed beside it.

Today TCustomLabel only invalidates when WordWrap, ShowAccelChar, alignment or layout change. Nothing recomputes its bounds from the caption, so AutoSize is effectively ignored for labels. I'll add an AdjustBounds that measures the caption with LabelTextExtent from ControlPainting. I pass the current Width as the wrap width when wordWrap_ is set and 0 otherwise, and pass showAccelChar_ so an ampersand isn't counted. The bounds are then set to that extent. For taRightJustify I move Left so that Left plus Width stays put.

An empty caption, or a lone "&" when accelerators are shown, would measure zero height, so I append a blank to keep one line. AdjustBounds has to run from every place the extent can change: SetAutoSize, TextChanged, FontChanged, SetWordWrap, SetShowAccelChar, and Loaded. While csLoading or csReading is set I skip it, so that properties streamed in any order don't resize against a half-read state. Loaded then does the single real fit. I make AdjustBounds virtual and protected so that TBoundLabel can override it and ask its TCustomLabeledEdit owner to PlaceLabel again. That needs a friend declaration there. Tests should pin down several things: a layout label with no Width gets a size matching its text, AutoSize = False keeps the given bounds, a right-justified label keeps its right edge, and an empty caption still has line height.